The two number helpers the codec exports take their names from how they parse ("leading" digits), not from what they are for. The header describes them as the number conversions the encoders use, and the node rebuild relies on that to match a command's slave address with an existing node's address. The names should say these are the encoders' conversions, so callers know they share the exact rule used when bytes go out to the device. The parsing must not change: encoded bytes, node matching and every current test result stay exactly as they are.

Right now the encoders turn text fields into numbers through two thin wrappers, leadingDecimal and leadingHex. They pass the text to leadingNumber with base 10 or 16. The header comment defines the rule: the leading decimal or hexadecimal digits with an optional sign, and 0 for anything else. The DeviceNet block, the subnet block, the command record and the clearing option all use them. The node rebuild also uses leadingDecimal to compare a command's slaveAddress with each node's address.

The trouble is in the naming. "leadingDecimal" describes a parsing technique, so a reader could easily take it for a general string-to-int helper and reach for it anywhere. What the header actually promises is narrower: these are the conversions as the encoders apply them. That matters in rebuildNodes, because two addresses match there when they encode to the same number, not when they parse the same under some general rule. I want the names to state that role, so I am renaming them to encodedDecimal and encodedHex. Other parts of the project, such as the mapping checks the CLI download now pulls in, may have their own number parsing, and a name tied to encoding keeps these two apart from it. I still need to check whether anything there already clashes.

I considered keeping the old names as aliases next to the new ones, or only rewording the header comment. Aliases would keep two spellings in use indefinitely. A comment alone does nothing for a reader at the call site. A clean rename with no leftovers means any caller I miss fails to compile instead of quietly staying on the old name. The bodies stay as they are: each still forwards to leadingNumber with the same base, and the header comment describing the rule already reads correctly with the new names.

Because the behavior is meant to be identical, the edge cases are the ones the rule already has, and none of them may move. Text like "2Bytes" gives 2, and a word like "Close" or an empty string gives 0. A sign is honored, so "-1" gives -1. On the hex side, "4010" gives 0x4010 and "a0zz" stops at the first non-hex character and gives 0xa0. The unset start address matters most: "-1" goes through putWord, so the command record carries 00 FF, as two bytes of -1 would. The divide-by-ten fields (pollDelay, outputPulse) and the low() truncations sit outside the helpers and stay untouched.

Besides the encoder calls throughout this file, the declarations in the codec header have to change, along with the two calls in rebuildNodes and the NumbersAreTheirLeadingDigits test. I will also search the whole project for any other caller of the old names, including the CLI and GUI code, rather than assume the list is complete.

The tests should pin the rule itself, under the new names: the "2Bytes", "Close", "-1", empty, "4010" and "a0zz" cases, plus the check that a "-1" start address comes out as 00 FF in the command record. The existing round-trip test for command records should keep passing unchanged, which confirms the encoded bytes did not move. A build with no remaining references to the old names confirms the rename is complete.